Pressing Enter in a one-line field inside an overlay or dialog can act twice. The field reports the submission, and the surrounding form, for example an overlay that commits on Enter, also acts on the same key. I want each Enter to act exactly once. If something acts on the field's submission, the key should stop there. If nothing does, Enter should still reach the form as it does today.

Today AppField connects QLineEdit::returnPressed straight to emitting submitted with the text, and nothing else happens. The key press keeps travelling up to the parent, so an overlay with a main button, or the line editor that commits on Enter, can act on it again after a listener has already handled submitted. The form dialogs are about to get a main button for Enter, and the explicit connection from nameField's submitted to save's click is going away. Without a fix, those fields would save twice, or a serial entry would close the editor.

I can't always swallow Enter at the field, because a field with no listener must let Enter reach the form. So I route the field through the shared helper ui::submitOnEnter. It takes a predicate, isSignalConnected(QMetaMethod::fromSignal(&AppField::submitted)), and stops the Enter at the AppField only when someone listens to submitted. SearchBox needs the same treatment. A test should press Enter on Done and in the quantity, rate and discount fields, and check that the line is committed exactly once. It should also check that Enter in the serial entry takes the serial and leaves the editor open.